A program that executes the 68000 STOP instruction misbehaves in the emulator. Real hardware halts there until an interrupt the new mask allows arrives. Under our CPU core the halted processor never wakes for the interrupts we inject, such as the 256 Hz auto-interrupt 1, so the program stalls or misbehaves. STOP should load SR and wait for the next interrupt. In user mode it should raise a privilege violation, which crashes the program if no handler is installed.

Today, a short list of opcodes that Unicorn's translator cannot cope with is marked as exits and handled in `Machine::HandleExit`. That list covers the coprocessor opcodes $F2xx/$F3xx and BKPT $4848–$484F. STOP ($4E72) is left to Unicorn itself. Its halted state does not react to the interrupts we raise from outside, so the emulator never resumes past it. The fix is to catch STOP the same way as the other opcodes: add it to `Untranslatable` so translation never reaches it, then emulate it in `HandleExit`.

The STOP check has to come before the generic untranslatable branch, because that branch maps everything to vector 4 or 11, and STOP needs different handling. If the S bit (0x2000) is set, I load SR from the immediate word at pc+2. Then I move PC past the four-byte instruction and set `idle_`. That reuses the existing idle path, which waits until an interrupt the new mask lets through. In user mode it is a privilege violation, which is vector 8. I only deliver it if the program has installed its own handler, meaning the vector 8 entry is no longer `VectorStub(8)`. Otherwise I crash with "privilege violation", in line with how the other unhandled faults report. The odd-PC address-error check still runs first.

Tests should cover two cases. In supervisor mode (entered via trap #12), `stop #0x2000` followed by clearing SR should return after roughly one 256 Hz tick, so the elapsed time should be a few milliseconds, not zero and not a hang. In user mode, the same STOP should end with a crash reported as "privilege violation".